The "last updated" time in the sensor panel is built from the locale's long time format with every letter "t" deleted. That strips the time zone, but it also eats any "t" inside quoted literal text (so "'at'" becomes "'a'") and leaves empty brackets behind when the zone was written as "(t)". The time shown should drop only the zone and keep everything else intact. Separately, the sensor request sequence can only be run through the real Status window, so its commands, messages and outcome cannot be tested on their own. It should be testable without a window.

Today `cmdSrefresh_Click` takes `locale.timeFormat(QLocale::LongFormat)`, removes every 't' and trims the ends. That works for "HH:mm:ss t" but not for other shapes. "h:mm:ss AP (t)" keeps its "()" and a stray space. A quoted literal such as "'at'" loses its letter, even though Qt treats quoted text literally. I want a small free function that walks the format and tracks whether it is inside single quotes. It drops 't' only outside quotes, then removes the leftover "()" and "[]" pairs and calls simplified() so doubled inner spaces collapse too. A quote character only toggles the state and is kept, so an escaped "''" toggles twice and stays harmless. The leading "tttt" long-zone form simply vanishes. I'm making it a free function so a test can call it directly.

The second problem is structural. `prepare` reaches into `status().ui` and ticks four checkboxes. `RunSensorRequests` takes the concrete `frmconstat` plus two `QLabel` pointers and works on the generated Ui, the label colours and the temperature table itself. The sequence logic is therefore welded to a live dialog and serial port. I'll put an abstract interface between them, in a header of the link code. It offers requested/setRequested per request, a status text per request, locking the requests, show/hide, and `sendcommand`. `frmconstat` implements it, so its `ui` pointer can become private and the checkbox and label lookups go through private helpers keyed by request.

On the display side, rather than passing labels, I'll pass a panel of two callbacks. One takes a battery-low flag. It writes "LOW" in red (192,0,0) or "OK" in green (0,192,0) on `lblbatstat`. The other hands the temperature value to `ShowTemperatureReading` for `lbltemperature` and returns whether it succeeded. That moves `labelcolour.h` and `temperaturetable.h` out of the request code and into this file, and `ui_frmconstat.h` no longer needs including here. `prepare` switches to `setRequested` on `RequestStatus::Battery`, `Temperature`, `LocatorOn` and `LocatorOff`. I considered keeping the label arguments and only abstracting the window. But then the test would still need real labels and the colour/temperature code, which is the coupling I want gone.

Edge cases in the sequence matter for the test. A missing reply to the battery request ends the sequence, while a missing reply to the temperature request only counts as a failure. A refused battery reply leaves the battery display untouched. An empty battery value still displays as OK. Cancelling after the first reply stops before the next command. Locator commands tell their outcome and never count as a clean run.

The tests should pin down the format cases: zone after, zone in brackets, long zone first, quoted "t" kept, no zone. They should then drive the sequence through a fake status that records sent commands, what was told, and what the panel received. The existing window tests have to find checkboxes by object name now that the Ui is private.